The test helper that builds plants writes module cells and wire nets straight into the data. It never checks what the editor checks. A module can overlap another or run past the grid, an input that is already wired gets overwritten, and an output whose net is full still marks the input as connected. Tests can therefore build plants the editor could never produce. I want the helper to place modules and connect wires under the same rules the editor uses, and to fail loudly with a clear message whenever a requested plant is impossible.

The helper has two entry points. `Setze` looks up the module height from `ModulInfo` and stamps `Typ`, `Hoehe` and `Teil` into that many cells starting at the head, then writes the parameter record and description into the head cell. It never asks whether those cells are free or whether the module fits the grid. `Verbinde` takes the source's `XA` or `YA`. If that is zero, it opens the lowest free net through a private `FreiesNetz`, which throws when none is free. It then sets the net's source and drops the target into the first free sink slot. Whatever the outcome, it also writes the net number into the target's `XE` or `YE`. If every sink slot is taken, the net never learns about the target but the target claims the net anyway. An input that is already wired is silently replaced. The caller's `analog` flag decides the kind on its own, even if the source cell's output is of the other kind.

All of this copies what the editor and its connection tool do, only less strictly. Net selection now lives in `WaehleNetz`, which handles damaged wire numbers and returns `KeinFreiesNetz` when no net is free. Target checking lives in `PruefeZiel`. The editor's connection code and the benchmark builder use those shared helpers and `PlatziereModul`. The fixture should go through the same path instead of keeping its own copy that can drift.

In `Setze` I call `PlatziereModul` and throw `EQvrFehler` unless it returns `TPlatzierung::Gesetzt`. The message names the module type, position and loop. Writing the record and description into the head cell stays as it is. The benchmark has a non-checking `SetzeModul`, but it is there only because a full grid breaks the placement rules on purpose. Tests should get the strict version. `Verbinde` delegates to `qvr::Verbinde`. It has to be qualified, because the member of the same name would otherwise shadow it. I throw unless the result is `TVerbindung::Ok`. The explicit `analog` flag stays in the interface, since it documents what the plant author means. I check it against `WaehleNetz(...).Analog` for the source. A mismatch between the requested kind and the source's real output kind then fails instead of wiring the wrong kind. When `WaehleNetz` itself fails, `Analog` may not mean much, but `qvr::Verbinde` will then fail too, so the throw still happens. The private `FreiesNetz` goes, along with the `ModulInfo.h` include; `Platzierung.h` and `WireNetze.h` come in.

The edge cases that now throw are: a module that overlaps or leaves the grid, a source cell with no output or a damaged wire number, a loop whose nets of that kind are all in use, a target that has no input or whose input is already taken, and probably an output that already feeds its full set of sinks. Existing tests that relied on the lax behaviour may start throwing. Each of those needs a look to decide whether the test or the plant was wrong.

Tests should pin down several things. The first connection of an output opens the lowest free net, and a second connection from the same output joins it. Connecting an analog request from a digital output throws. Wiring an already connected input throws and leaves the first connection intact. Placing a module over an occupied cell or below the last row throws. The error message names the loop and coordinates.